The report test fixture no longer compiles now that the books session and report code use descriptive names. The Delphi-style identifiers are gone: the date-range dialog type and the journal and account tables are named differently. The fixture that seeds journal rows and opening balances needs to build again and keep working as before, so the report tests can run.

The fixture's SetUp creates the range dialog as reports::TFEingrenzung over fb->books(). Its journal helper appends to fb->books().TJournal. Its opening helper takes a reference to fb->books().TKonten and runs a raw UPDATE of Soll and Haben by KtoNr on that table's innerName. BooksSession now exposes its tables as journal, konten and so on. The dialog type is now reports::EingrenzungRules, so none of these references resolve anymore.

This is a mechanical rename. I only switch the type name and the two member names. The appended record, its field order and the SQL in opening stay exactly as they are, so the fixtures' behaviour is unchanged. The UstVa tests that derive from this fixture are being updated in the same sweep, for example to printUstVa, confirmRange and sortByBelegnummer. Other users of the old names across the project probably still need a look. No new test is needed. The existing report tests passing unchanged is the check that the fixture still seeds the same data.